Numbers the program writes into fields and labels, such as the element area offered to the composite calculator, panel critical frequencies, surface mass, pane thickness and room dimensions, always use the system locale's decimal separator. They ignore the unit settings the user has chosen. All displayed and re-parsed values should follow the user's configured separator, so they stay consistent and can be read back without errors.

Right now the local Fixed helper in this file formats through FormatFixed with the global LocaleDecimalSeparator. The composite calculator's services also receive LocaleDecimalSeparator as their DecimalSeparator. So the area prefilled in compositetlClick, whether the leak area to 8 decimals or height times length to 1 decimal, scaled by DimensionFactor squared, follows the machine locale and not units_.DecimalSeparator. The same pattern is repeated in the sibling files. Their General, Fixed, Hertz and Shown helpers all hardcode the global. The panel dimensions dialog also builds its TFieldReader with no separator, so what it shows and what it parses could disagree.

I am giving each helper an explicit separator parameter instead of having it read units_ itself. The helpers sit in anonymous namespaces and have no access to the form's state. An explicit argument also forces every call site to make a choice, so none stays silently on the locale. Where a function formats many values, I take units_.DecimalSeparator into a local first. A test should set a separator in units_ that differs from the locale and check that the composite calculator's prefilled area uses it in both the leak branch and the full-area branch. Other callers of these helpers, and any remaining uses of LocaleDecimalSeparator, probably still need a search.